When a folder is given as the source, the tool refuses it with "a folder, not a movie". Users want to hand over a folder and have it accepted as a source of movies, not rejected as a bad path. Other bad sources and unusable outputs, including an output path that is a folder, should still fail cleanly before any export.

The BadSources test builds a set of paths that hold no movie or cannot take the output, and expects each one to report what it is before any export. One of them is a directory called folder.mov, which is expected to fail with "a folder, not a movie". Once a folder given as input is accepted, probably by converting the movies inside it, that expectation is wrong. I am taking the case out of this list instead of rewording its message, because a folder is no longer a bad source, and leaving it here would assert the old refusal.

The other cases keep their exact messages: the named pipe, /dev/zero as a device, the looping links, an output that links to a missing file, and boxed.mov.mp4 where the output is a folder. That last one matters. A folder as the output is still an error, and only a folder as the input changes, so the two checks must stay separate in the code. Folder input needs its own test. That test should cover a folder holding movies, and I still need to check how an empty folder and a folder with non-movie files or nested folders behave.